The simulator's command line cannot yet set up the conditions a client needs to be tested against. It has no way to serve over TLS, with a given certificate and key or with a self-signed set it creates in a directory. It cannot skew its clock, add response latency or set an idle timeout. Among faults, it cannot alter a named request parameter. Each new option should refuse bad input with a clear message, as the existing options do, so that a test run fails loudly rather than quietly misbehaving.

The parser handles options such as --instances, --nonce-window and --fault with bounded numbers. ParseFault knows nonce-used, delay, close, half, 502, big and page, and rejects an empty value after "=" as needing a number. I am adding --tls CERT KEY, --tls-self-signed DIR, --clock-offset in seconds (stored as clock_offset_ms), --latency in milliseconds capped at 60000, --idle-timeout, and an alter=PARAM fault. The program's main will wrap the system clock in an offset clock and, for self-signed mode, print the CA path as a second output line.

--tls is the unusual one because it takes two values. An "=" form cannot carry both, so I refuse "--tls=c.pem k.pem" outright, and I refuse a lone certificate when fewer than two arguments follow. Asking for a self-signed directory as well as explicit files makes no sense, so that pair must be refused too. The alter fault carries a parameter name, not a number. It has to be checked before the generic "needs a number" path, and it must reject an empty value, anything containing '&' or '=', and non-printable characters, with a length bound. I also extend the unknown-fault message so it lists alter. The clock offset bound is roughly ten years either way.

The tests should cover several things. "--clock-offset -1200" given as a separate argument must parse as a negative value rather than an unknown option, and it must give -1200000 ms. Latency 250 and idle timeout 100 should reach the server options, --tls should fill both file names, and --tls-self-signed d should set the directory. Among refusals I will test the single-value and inline --tls forms, --tls combined with --tls-self-signed, latency 60001, "alter=" and "alter=A&B". ParseFault("alter=RegionId") should store "RegionId" in the plan.